The controller tests are tied to its internals. The fixture injects a step-counting hook into the Controller's constructor. SetMode takes a step number and checks the internal mode record: step fields and the alignment-usable and gain-found flags. Tests read those fields directly. As a result, any refactoring of how modes keep their state breaks the tests even when behaviour is unchanged. The tests should check only what the controller shows through its public surface, so its internals can change freely.

Today the fixture builds its Controller with a lambda that bumps stepsRun and runs afterStep after each mode step. SetMode(mode, step, alignmentUsable, gainFound) reads controller.Modes() and asserts the reached step (autoAlignmentStep, manualAlignmentStep, trackingStep) and both flags. The frame-layout test in this file counts stepsRun to show that frames of a new layout are held back until gain finding is redone. I want to drop the hook and the step argument. SetMode will assert only CurrentMode(), and every caller loses its step literal. Here that means Track with true, true.

The frame-layout test needs new evidence in place of the step count. Before OnFormatChanged, delivering two frames yields only the NotifyFormatChanged notification. That already shows nothing ran, so the stepsRun comparison can simply go. After OnFormatChanged the controller is in gain finding. Delivering kGainFindingFrames frames should end with a NotifyStepEnded for Mode::FindGain. That is an observable sign that the new-layout frames were processed. kGainFindingFrames therefore has to move from the fixture source into the header so this test can use it. The final Idle check of one more step has no public equivalent, so I drop it and keep the mode and paused checks.

Elsewhere, the alignment test can check CanEnterMode for FindGain and Track instead of reading the flags. It can read the message through the dismissed box texts instead of PendingMessage. The menu cases lose their step field, and the painting callers lose the step literal. The Controller constructor overload that takes the hook probably still needs a look to see whether it can go too.